The simulator's help text lists the script steps a script may use, but nothing keeps that list in step with what the script parser actually accepts. If someone adds or renames a step in the parser, the help can silently go stale or advertise a step that doesn't exist. I want a test that fails whenever the two drift apart: the sample program's help must list exactly the parser's steps, and an app's own program must list all of them except the sample app's form and host steps. Without this, users are misled about what their scripts can do.

The usage text from SimOptions::Usage has a "Script steps: " part that lists alternatives separated by " | ", such as "tap X Y | drag X1 Y1 X2 Y2". It probably wraps across lines. The parser has its own idea of which steps exist, and today nothing ties the two together. The fix is to get the step names from the parser in one place. I'd add ScriptParser::StepNames() returning a vector of names, with the two host steps given as two words ("host checkin", "host release"). Then the test compares sets instead of checking hand-picked substrings. A substring check is what the existing help tests do, and it can't catch an extra or missing alternative.

To pull the steps out of the help, I find the heading and treat everything after it as the list. I turn newlines into spaces so wrapped lines don't break the split, then cut on " | ". From each alternative I take the first word, or the first two if that word is "host". The step list has to be the last part of the usage. Otherwise trailing prose would be swallowed into the last alternative, where only its first word or two count, and the set comparison would not catch that. If the heading is missing, the function returns an empty set, and the test fails loudly. One edge case: "double" is probably followed by more words in the help, but only its first word counts.

The test should first check that StepNames covers the steps I know about: wait, tap, drag, double, gps, key, rotate, shot, form, host checkin and host release. That way a parser that loses a step is noticed even if the help loses it too. Then it checks that the Sample help's set equals the full set. For OptionSet::App it checks the full set minus "form" and anything starting with "host ". The Usage text for App probably needs to leave out those steps. The parser also needs the new accessor, and other files will need a look for any other list of step names.